Resizing a form that rescales its fonts is sluggish. On every pass, each control pushes all of its properties back onto its Qt widget: geometry, enabled state, font, palette, tooltip and visibility. This happens even when only one of them, usually the font, has changed. Each of those pushes sends change events to the widget and its children, so a resize pass does far more work than it needs to. Controls should push to the widget only what actually differs from what it last got. Nothing visible should change, and the form should keep up with the resize.

TControl::SyncPeerBase now sets everything on every call. It sets the geometry through ApplyPeerBounds, then setEnabled and setFont with a freshly built QFont. It builds a palette from color_ and the font colour and sets it, then sets the tooltip, and then calls setVisible on anything that is not a TCustomForm. Qt does not skip these when the value is unchanged. setFont and setPalette in particular propagate down to children and send change events. A resize pass that flips fonts between a few sizes therefore pays for every property on every control.

Some of these I can compare against the widget directly. For geometry I compare w->geometry() with the rect I would set. For enabled I use the WA_Disabled attribute, which is the same flag that isEnabled() reads. Calling setEnabled when testAttribute(Qt::WA_Disabled) equals enabled_ matches that. For visibility I use isHidden() == visible_. Font and palette cannot be compared that simply. The widget's palette is merged with inherited values, and the cheap comparison is between TFonts, not QFonts. So I keep a record on the peer, TControlPeer::Applied, holding the last TFont, the last QFont, the colour and the tooltip, plus a valid flag so the first sync applies everything.

The font is only converted when the TFont differs from the recorded one. Even then setFont is skipped if the resulting QFont is the same. The palette is rebuilt when color_ or the font colour changes, which means comparing against last.font before I Assign the new font into it. That ordering matters. Assigning first would hide a colour change. TFont needs an equality operator for this, and I still need to check that it has one. The record lives on the peer, so a replaced peer starts out invalid and gets a full apply. A test should check that repeated syncs without changes leave the font, palette and tooltip untouched. It should also check that a changed font colour still reaches the palette and that toggling visible and enabled still takes effect.